Answers that come back with a Content-Encoding such as gzip, deflate, br or zstd reach callers of HttpClient::exchange still compressed. Callers need the decoded body, kept within the request's body-size limit. The decoding, which grows with the body, must not run on the shared engine, where it would hold up other transfers.

Right now HttpClient::exchange just forwards to exchange_streaming with a null sink and returns whatever comes back. The engine now hands back the body as it came on the wire, so any encoded answer stays encoded. I want exchange to await the transfer and then decode the result in the caller's own coroutine when it needs it. The engine could do the decoding itself, but that work scales with the body and would tie up the engine's strand for every other exchange. The streaming SSE path already decodes in the session's task for the same reason.

There is one edge case. The request is moved into exchange_streaming, so I have to copy max_body_bytes out before the move and pass it to decode_answer, so the decoded size still respects the caller's limit. Answers with no encoding, or with an unknown one, should come back unchanged. Tests should cover each coding end to end, an inflated body that goes over the bound, and plain bodies passing through untouched. Separately, GCC 12 gives a false -Wmismatched-new-delete warning on Asio coroutine frames in this file, and I'll silence it there.